`mail show --format ini` is meant to produce a file that `mail set` reads back, but today that round trip can change values. The reader drops blanks around a value and one pair of enclosing quotes. So a device value such as `'acc'`, `"pw1"`, a lone quote, or one with leading or trailing spaces comes back different, and can be sent to the device that way. The ini output should read back identically for any value a device can hold. The help text for both commands should explain the quoting rule.

Today `ShowSettings` builds the ini text inline. It writes a `; ` comment with the escaped device label, then one `key=value` line per entry of `MailKeys`, each value passed through `EscapedText`. That escaping is there for control characters: a line break in a value would otherwise start a line of its own, and `mail set` would read it as another key. Escaped, the value is refused when read back. Nothing else about the value is guarded.

The reader is the cause. `Unquoted` trims the value and then removes one pair of enclosing quotes, as config.ini is read. A password `"pw1"` therefore comes back as `pw1`. An account `'acc'` comes back as `acc`. A value of two spaces comes back empty. The output is promised to be readable by `mail set`, but it is not faithful.

I could make the reader stricter, but it follows config.ini on purpose, and hand-written files rely on that. So I fix the writer instead. Any value that reading would change gets written in double quotes. That means blanks at either end, or a quote of either kind at both ends. Reading trims nothing outside the quotes, removes the pair, and leaves the inside untouched, since unquoting happens after trimming. Values that read back unchanged stay bare, so ordinary output is unaltered. That includes `"Sala A"`, `;x`, `a=b` and `#1`: a leading `;` is not a comment after `key=`, and the key ends at the first `=`. Control characters keep being written escaped, such as `\t` and `\u001b`.

I move the writing into the mail file module as `WriteMailFile(values, comment)`, next to `ReadMailFile`, so the pair can be tested against each other. `ShowSettings` then only passes `MailValues` and `DeviceLabel(...)`. The awkward cases are a lone `"` or `'`, an empty pair, three quotes, mixed quotes like `"misto'`, a quote at one end only, blanks only, and the empty value. Quoting whenever a value starts or ends with a blank or a quote covers them all. A bare value with a quote at only one end would survive anyway, but quoting it costs nothing and keeps the rule simple to state in the help.

While I am in `RunSet`, I switch both rule checks from `CheckMailSettings` to `MailSettingsProblem`. It returns an optional `ValueProblem`, which I format with `MailProblemText`, so the message reads `KEY: message` with the key named as in config.ini. That function maps each dialog `ValueField` to its position in `MailKeys`. The flags have no rule, so they have no entry, and a field not in the table would get an empty name; I should check that the mapping matches `MailKeys`' order. Both help texts change too. `mail show` should say the ini output reads back identically and that values with blanks or quotes at an end are double-quoted. `mail set` should document that blanks around keys and values are dropped, along with one enclosing pair of double or single quotes, with an example like `"'acc'"` being `'acc'`.

The tests should pin the round trip for every value in such a list. Writing it with `WriteMailFile` and reading it with `ReadMailFile` must give the same eleven values back. A separate test should check that a control character comes out escaped, on no line of its own, and is refused when read. Alongside this, the reader's decode errors now name a known key, and show bytes only for a known, non-secret key or on a line with no `=`. The expected error messages in the existing read tests need updating to match.